Printed reports show the button picture of a door-station configuration (the panels with the chosen button marked) as a raster image. On paper it comes out blurry or pixelated. It should print as a sharp drawing that scales into whatever area the report gives it, the way the DIP switch picture is moving to. Nothing should change on screen.

Today the only way to get a panel drawing is DrawPanelPicture, which makes a QImage, fills it white, sets antialiasing and draws the main or extension panel into it. The button pictures are composites of these images, main at x 0 and extensions at 44 and 88, with a marker at ButtonMarkerRect. Reports can only embed them as pixels. The DIP picture is getting a painter-based entry that translates and scales into a target rectangle, and I want the panel pictures to work the same way. I will split the drawing body out so it works on any QPainter in the panel's own 44 by 100 coordinates. DrawPanelPicture keeps its image wrapper, so the screen images should not change.

For printing I need two things. The first is a natural size: 44 per panel times the number of panels actually present, 100 high. The count is 3 if ext2 has buttons, otherwise 2 if ext1 does, otherwise 1. The second is a paint routine. It saves the painter, translates and scales into the target, clips to the composite, offsets each extension, fills the marker, and restores the painter. When ButtonMarkerRect returns a null rectangle, meaning a number outside 1..N, it draws nothing. Tests should check the size for one, two and three panels, and check that an invalid number leaves the painter's device untouched. The caller that builds report pictures will need to switch to these functions, probably next to DipPicture.